Function names across the app mix two styles. Free functions and methods such as ComputeLayout, MinimumWindowSize, SetTextColour and the helpers in MainWindow start with a capital, while most other code uses lowerCamelCase. The names should follow one convention so that readers and callers can predict how a function is spelled. Behaviour stays exactly the same.

The layout rules header declares ComputeLayout and MinimumWindowSize. The test file calls ComputeLayout on a local helper named DesignInput, and the MinimumWindowSize search loops call ComputeLayout internally. MainWindow has more of the same: SetTextColour, the AddressOpener methods Start and Finish, LoadResources, BuildWindow, BindDecks and others. These sit beside lowerCamelCase names like placeSlider and addDroppedFiles, so the naming convention is applied unevenly. The fix is a pure rename to lowerCamelCase. I am not adding wrappers or aliases, because any caller I miss should fail to compile rather than keep the old spelling alive.

In this test file that means renaming DesignInput to designInput and each ComputeLayout call to computeLayout. The expected values must stay untouched: 1002, 686 and 982 at the design size, and the negative results for a 25 by 41 window. That way the tests still pin the layout arithmetic and confirm that nothing but names moved. Other users of the renamed functions, such as audio::createAudioEngine and the ChildProcess methods, probably need checking so that every call site matches.